When the spectrogram control cannot be created, frmMain::CreateCell throws a CorvaneError with number 0. That number tells callers and tests nothing, so they cannot tell this failure apart from others. Each Corvane error should carry a distinct, named number.

Today CreateCell asks m_services.controls.CreateControl for a widget. If it gets null, it throws CorvaneError(0, "The spectrogram control cannot be created."). Other call sites are just as loose. SonoluxBord::SetShortProperty throws a bare 6 for an overflow, and the key table code takes its DuplicateKey from its own KeyTableError set. The error numbers are scattered and sometimes just literals, so a zero here looks like "no error" and nothing can match on it by name. I want every Corvane error to come from one shared CorvaneErrorNumber enumeration. Here that means throwing CorvaneErrorNumber::ControlNotCreated with the same message text.

The enumeration itself needs a ControlNotCreated entry, and its value must not clash with DuplicateKey or the overflow number. The key table code and its test switch to CorvaneErrorNumber::DuplicateKey, and SetShortProperty uses a CorvaneError::Overflow() helper. I still need to check other places that compare against raw numbers or KeyTableError. A test should make CreateControl return null and assert that Number() equals ControlNotCreated and that the message is unchanged.